Today, when a candidate's answer fails to save during an exam (for example because the disk is full), the exam window says nothing. At the end of the exam the unsaved answers are silently dropped, and the show-answer step fails with only a raw engine message. Candidates should be told which answers were not saved and why, in plain words. Where the exam is ending by choice, they should be able to go back to it.

Right now endExam stores the marks of the question on screen, shows the score sheet and unloads the window. The record view's close() and refresh() drop any edits that still fail to store, so an answer the view could not write simply disappears. Command1_Click passes the bare errorString() to the message box. The record view can now list its pending rows, store every pending edit through save(), and report a StoreFailure. That gives me what I need to name the questions, using 1-based row numbers, and to give a readable reason.

My plan is to split endExam so that the timer's time-up path and the End Exam button or close box share a finishExam(bool mayStay). Before anything is closed, keepExamForUnsavedAnswers tells the candidate about unsaved answers. When mayStay is true, it offers a way back to the exam. At time-up there is nowhere to return to, so it only informs. Navigating between questions also calls tellUnsavedAnswers. tellShowAnswerFailed adds a remedy where one is known and otherwise says "Try again." Tests should check the wording of the question list for one, two and three rows, check that time-up never stays, and check that a failed save does not lose the edit before the candidate has been told.